A solve run can delete the previous solution pages and then stop at its first page because a name (school, class section, teacher) cannot be written in windows-1253. This leaves the user with nothing. A page interrupted mid-write can also be left half-written. The run should be refused up front, naming the offending name, and each page should be replaced whole or not at all.

Today the header says `RenderSolutionPage` fails when the timetable holds something the page cannot show. That means an unencodable name only surfaces when the first page is rendered, and by then the old pages may already be gone. I want a check the caller runs before anything is deleted. It should go over the school name, each class section, each teacher and each single-teacher entry, and return the message for the first name that does not fit cp1253, or nothing if all do. Entry 0 of the name lists is unused, so the loops start at 1. An optional string fits better than throwing, because the caller decides how to show the refusal. The message names what failed (school, section number, teacher number) and tells the user to fix the name and start the run again.

`WriteFile` currently opens the target with fopen "wb". That truncates the page in place, so a kill or a full disk leaves part of a page, and if the page name is a link the write goes through it. Instead I'll create a unique temporary file in the same folder and rename it over the target. On any failure the temporary file is unlinked and `PageWriteError` is thrown as before. Tests should cover an unencodable teacher name producing the expected message, an all-valid set producing nothing, and a link at the page path being replaced rather than written through.